When a game rule disables the control that has keyboard focus, Qt moves the focus along the window's Tab chain. It can land on "НАЗАД", "▁" or an action the player did not choose, and his next Space presses it. Focus should instead go somewhere sensible: the chosen good, the quantity, the strength, or the screen itself.

Today each screen calls setEnabled directly. Examples are the market's buy and sell rules, the injection rule, the bins, the canteen's buttons and begging's Button1/ComboBox1. If the control being disabled holds the focus, Qt hands the focus to the next widget in the Tab chain, which may be a dangerous one. A call to setFocus after the disable would come too late, because Qt has already moved the focus on. So I want one helper that takes a list of (widget, enabled) pairs plus a holder widget. It first checks whether the window's focusWidget is among those being disabled. Then it enables the ones that should be enabled. If focus is being lost, it moves the focus to the first pair that is enabled and visible to the window, or to the holder if there is none. Only after that does it disable the rest.

Each call site picks its own holder. The market uses the checked radio button, or the first one when none is checked; injections use the TrackBar, the bins use the screen itself, the canteen uses Panel1 and begging uses SpinEdit1. The declaration needs <initializer_list> and <utility>. For tests, a focus walk that ticks Form2's timer after each key should show that focus ends on the intended widget and never on "НАЗАД" or "▁".